The instrument simulator's tests do not yet cover an instrument that answers with a version line the program cannot read and is then pulled from the port. The case to pin down: the simulator still sends the identification text with that unreadable version; after an unplug, writes on the port the program holds fail with EIO; and the simulator log records the unplug.

The existing tests drive a TRunningSim through its slave side. They use Write, which asserts that every byte goes through, and ReadFor, which collects what arrives within a period. Neither helper can observe a port that has been hung up, because Write's assertion would just fail the test. I want the connect dialog's case covered at the simulator level as well: the simulator starts with --unreadable-version, answers "qv" with the software-version text, and is then unplugged through a control command. The dialog's own test, which is being added alongside, does not use this sequence: there one instrument is unplugged and the other answers with the unreadable version.

So I am adding a small WriteError helper. It returns errno when write fails and 0 otherwise. That lets the test assert EIO exactly instead of tolerating any failure, since a hung-up pty line should give EIO specifically. That needs <cerrno>. The new test checks three things: the reply contains "\r\nSoftware version:1V4\r\nDate: ", the write after "unplug" fails with EIO, and SimLog contains "control: unplug". I assume the control command takes effect before the next write. If it is asynchronous, the test could be flaky, and that needs a look.